On a pier with two bearing lines, the ahead line's lane loads are taken as given only when entered directly. From the spans, the ahead line simply repeats the back line's loads. Each line should get its own share of the pier reaction, worked out from the spans. The ahead line's given loads should be allowed to be zero. Otherwise the LRFD findings on two-line piers overstate or misplace live load.

Today LrfdRequest carries `given` and a `given_ahead` commented as the ahead line's --truck RTb,RTa and --lane RLb,RLa. In the findings, ahead_lane_loads returns `given_ahead` only for the Given loading. For Design and TwoTrucks it hands back the back line's loads unchanged, so with spans both lines carry the whole pier reaction. Nothing records that the pier has two lines, and nothing records each line's part of the reactions. I'm adding a `two_lines` flag and a `lines` LineReactions beside `given_ahead`. Then the loading code can ask design_line_loads or two_truck_line_loads for each line, and fall back to the one-line design_lane_loads or two_truck_lane_loads when there is one line.

I'd rather keep the split in the request than recompute it in the findings. The parser already knows about --ahead, and the span reactions are built where the request is filled, so that code needs a look for filling `lines`. The parsing should reject a comma without --ahead and accept an ahead value of 0, normalising -0. Tests should pin each line's part by hand on simple and continuous spans.